Parsing any command line currently registers every flag of every command mirrored on the way into the parser, even though a flag can only match when the arguments contain its exact long name or its shorthand. On commands with many flags this is wasted work on every invocation. I want parsing to cost only what the given arguments could actually use. Every outcome must stay exactly the same: the same values, the same errors for unknown flags, and the same "option already added" failure when two flags of a command share a name, whether or not they were typed.

Adapter already trims the tree. It mirrors the root and, below each mirrored command, only the sub-commands whose name or alias appears among the words, because the parser selects a sub-command only by such a word. Within each mirrored command, though, Bind still loops over both cmd.flags and cmd.persistent_flags and calls add_flag or add_option for every flag, with its repeatable handling and everything after it. The same argument applies to flags: the parser takes a word for a flag only by the flag's exact long name or its shorthand. So a flag whose name never appears can never match, and registering it changes nothing.

In the constructor I will collect two sets from args. A word longer than two characters that starts with "--" contributes its long name, cut at the first '='. When there is no '=', find returns npos and substr simply takes the rest of the word. Any other word longer than one character that starts with '-' contributes every character after the dash as a possible shorthand. That covers grouped shorthands and shorthands with an attached value. Treating the value's characters as shorthands only over-includes, which is harmless. Words after a "--" terminator are also counted, and that too only over-includes. A Mentioned check then tests the flag's name against the long names and the first character of its shorthand against the shorthands. The help flag, added when the command has no flag named "help", stays registered whatever the arguments.

The one outcome that would silently change is a name clash. CLI11 throws OptionAlreadyAdded when two options of the same app share a name, even if neither is typed. Skipping registration would hide that, so I will keep a per-command set of claimed names and throw OptionAlreadyAdded myself for every flag, including "--help" and "-h" when it is not taken. The claim has to happen before the Mentioned skip. The rest of the adapter, wherever it reads back a flag's option after parsing, still needs a look to make sure it copes with a flag that has no option because it was never registered. The comment on the builtin commands in the root setup also needs to say that their setup may add sub-commands.

Tests should pin down the following. A long flag, "--name=value", a grouped shorthand and a shorthand with an attached value all still parse to the same values. An unknown flag is still rejected. Unmentioned flags keep their defaults. A command with two flags sharing a long name or a shorthand still fails with OptionAlreadyAdded even when neither appears in the arguments.